Marker logging in the analytics instrumentation costs too much on busy threads. Each log call copies the whole marker for the analytics sink, even when nothing else holds it any more. Each lifecycle step builds a fresh description string and then scans the entire line for tokens. Each open marker also keeps a second copy of its ID as the table key. I want logging a marker to do less work per call while keeping the same behaviour: the same log lines with the same masking, one sink call per logged marker, and a sink value that later changes cannot alter.

KORVAMarkerCenter keeps open markers in sharded unordered_maps keyed by std::string, so every registered marker stores its ID twice. log() takes the marker out and hands the sink a copy. Creation, start, end and log lines are built by concatenating into a new string from description(). The Logger then runs token masking over the whole message, including the name, ID and kind. None of that head text can hold a token.

I want to key each shard by a std::string_view of the marker's own markerID(), which stays alive as long as the entry holds the marker. That ties the key's lifetime to the value. Assigning a new marker over an existing entry would leave the key pointing into the old marker's string. So when an ID is registered again, the old entry has to be erased and a new one emplaced, not overwritten. Taking a marker out is a move of the value and then an erase, done under the shard lock. Only one of several threads logging the same ID gets it, and the rest see an unknown ID and log "doesn't exist". Lookups by std::string still work through the conversion to string_view.

Once a marker is out of the table, the sink only needs a copy if someone else still holds it, for example a caller of getMarker that may go on changing attributes. When the centre holds the only reference, no one can reach the marker any more, so it can be handed over itself. I'll split log() into takeOut and handOver, and give interactions and errors a logCreated path that logs the marker it just made the same way log() does by ID. The MarkerSink comment must now say "a copy, or the marker itself", and the log() comment must point to it. For the lines, KORVAMarker gains head and tail appenders, and Logger gains an info overload taking the code's own text separately from the rest. That way masking only looks at the tail, which starts at the session value. The file sink's writes are moving to a background writer in the same effort.

Tests should check several things. Log text is byte-for-byte the same as before, with token values in the session or attributes still masked. A marker still held by a getMarker caller reaches the sink as a copy that ignores later changes. Re-registering an existing ID leaves a lookup that finds the new marker. Concurrent log() calls on one ID produce exactly one sink call.